The catalog test file still defines a lookup helper that returns a catalog entry by its "id", but no test calls it any more. It is dead code and can trigger unused-function warnings. The test file should build cleanly with only the helpers its tests use.

The helper `entry_by_id` walks a `std::vector<CatalogEntry>`, reads each entry's "id" with `json_string`, and returns a pointer to the first match, or null. The file's other helpers, `ids_of` and the `kBuiltinIds` list, are still used by the tests that compare catalog ids. This lookup helper, though, no longer has a caller. It probably sits in the same file-local scope as `ids_of`, so compilers would flag it as an unused function, and a warnings-as-errors build would fail.

I could keep it with `[[maybe_unused]]` in case a later test wants it. But a one-line loop is easy to write again when needed, so I'll delete it. Before deleting, I need to search the whole file to confirm nothing still calls `entry_by_id`. No new test is needed. The check is that the test target compiles with no unused-function warning and that the existing `SafeModelId` and catalog tests still pass unchanged.